Hints over the grid header get lost. Once hints are set, any later call that replaces a column's description wipes its hint. Hints given while the grid has no columns yet are dropped entirely. Separately, almost any small change tells the views to re-read everything: a column width, a hidden flag, a cell style or a new cell rule. A table view built on the grid should keep its state and only refresh what actually changed. It also needs a way to learn which cells span several columns. Hints should survive column setup, and refreshes should match what changed.

Today the hint is a field of GridColumn, and Set_Hints copies list entry c - 1 into each column from 1 up to cols_ - 1. Set_Column replaces the whole struct, so a caller who sets hints and then configures columns loses the hints. A list editor does exactly that order. Hints given before the grid is sized go nowhere, because the loop runs over the current column count. Texts follow the language and the column setup does not, so hints do not belong inside the column description. I am moving them into a separate hints_ list kept as given. Set_Hints stores it, and Hint(col) returns the list entry c - 1 for col >= 1 and an empty string for column 0 and below or for columns past the end of the list.

The second problem is the signals. Set_Column, Set_Column_Width and Set_Column_Hidden all call Layout(). So do Set_Cell_Style and Set_Cell_Rule. Layout_Changed means "read everything again", and for a Qt view that probably means a model reset, which closes open editors. I am adding a Columns_Changed signal and a Columns() helper that defers like Layout() while updating_ > 0. The column setters will use it.

Set_Cell_Style should only relayout when the span at that cell actually changes. It compares Span before and after, and otherwise marks just the one cell dirty. A cell rule changes only what cells look like, so it marks the whole range dirty, provided there are rows and columns. End_Update has to merge three pending states. A pending layout wins and returns early, since it covers the rest. Otherwise columns are emitted before cells, so a view has the new column kinds before it repaints the texts. The Layout_Changed comment needs narrowing to size and spans.

A view that sets spans has to find them without scanning every cell. Spans() walks styles_ only when hasSpans_ is set, decodes the row and column from the key, and reports entries whose clamped Span is above 1. A style whose span clamps to 1 near the right edge is therefore skipped.

Tests should check several things:
- Hints set before Set_Column are still returned afterwards.
- Width and hidden changes emit Columns_Changed and not Layout_Changed.
- A style without a span change emits Cells_Changed for just that cell, and a span change relayouts.
- A batched update with both a column change and a cell change emits columns first, then cells.
- Spans() lists exactly the spanning cells.